When an 8-bit subtitle file is read, every line that is not ASCII is decoded into its own string. A file with many such lines therefore makes one allocation per line. Reading should cost less, with the decoded text and every line view staying valid and unchanged.

Right now ParseSubtitleFile counts the non-ASCII lines and reserves a vector<std::string> of that size, so the vector never reallocates and the views in `all` stay put. It then calls DecodeSingleByte on each of those lines, and each call builds a fresh string with its own heap block. I want all of the decoded text to go into a single std::string, with each view pointing at a slice of it. That only works if the buffer never reallocates, because a reallocation would leave every earlier view dangling. So I reserve room up front for the worst case: three bytes per input byte, since no code page character needs more than three bytes in UTF-8. Reserving less and letting the string grow, then fixing up the views afterwards, would also work, but it adds a second pass and is easy to get wrong.

This depends on a decoder that appends to a caller's buffer. AppendDecodedSingleByte does that, and DecodeSingleByte becomes a thin wrapper around it. A test should read a file with many non-ASCII lines in a single-byte encoding and check that every line decodes correctly, including the last one, to pin down that the views survive.